The vehicle card offers no way to analyse a vehicle's costs, such as cost per kilometre, fuel consumption and monthly spending. Only the existing costs entry is there. Users want to reach this analysis directly from the card, with working keyboard navigation and a hover hint.

Today the TfrmAutoparco card has a single "Costi" PictureButton at 206,262, 120 wide, which opens TfrmAllegaExcel. The tab order goes cmdEsci, the photo buttons, btnCosti, then the field rows. I plan to narrow btnCosti to 80 and put a 36-pixel icon-only button beside it at 290. That keeps the same right edge, so nothing else on the panel has to move. The new button opens TfrmAnalisiCosti via Forms::runDialog and passes the current position(). Because the button has no caption, it needs an accessible name and an entry in kHints. I slot it into the tab order straight after btnCosti rather than at the end, so focus moves across the row as it appears on screen.

The harness test walks tab order in pairs. Right now it expects btnCosti to be followed by txtAutista. That pair has to split into btnCosti to btnAnalisiCosti, then btnAnalisiCosti to txtAutista. The test then pins both the insertion point and the fact that the first left-column field still follows.